The exchange machinery lives inside the command-line tool: the text and error catalogue, the tree reader, the exchange file reading, import and export, atomic file writing, and invalid-text detection. The designer's import dialog reuses it and so has to reach into the CLI namespace and pull in `CliText` and CLI errors. I want that shared code to stand on its own, apart from the CLI. The CLI commands should keep behaving exactly as they do now, raising the same errors and printing the same text.

Today the listing commands print column headers through `context.Text()` as a `const CliText&`, raise `errors::kUnknownGroup` when a requested group is missing, and include `TreeReader.h` and `InvalidText.h` as CLI-local headers. The designer's import code already uses `CliText`, `Exchange`, `ExchangeImport`, `ImportedItem` and `ImportOutcome` from `subsysmgr::cli`. That is the coupling I want to undo. I'm moving the shared pieces under an `exchange/` include prefix and into the `subsysmgr::exchange` namespace. The text type becomes `ExchangeText`, and the errors that belong to exchange, like unknown group or subsystem, unreadable or unwritable file, no history head and invalid text not exported, move to `exchange::errors` in `ExchangeErrors.h`. I could leave aliases in the CLI namespace, but that would keep the two tangled. Renaming at each use makes the new home clear.

The CLI-only part of invalid-text handling, `WarnOfInvalidText`, stays with the CLI under a new header name, `InvalidTextWarning.h`. The detection, such as `InvalidTextFields`, moves to `exchange/InvalidText.h`. The list, show, exchange and history commands all need the same include and type updates, and the designer switches its using-declarations over. `context.Text()` presumably has to return `ExchangeText` now, which is worth checking in the context header. Tests should confirm that an unknown group id still raises the same message and that the headers and import reports read as before.